Today three wrong operator PINs in a row lock the two settings commands for one minute. The count and the lock live only in the running process, so a restart of the station clears them and gives a fresh three guesses. Repeated runs of wrong PINs are never locked for longer than a minute. The Exit command should sit behind the same PIN and lock. The count and the lock should survive a restart. Each further lock should last longer, up to an hour, until the right PIN is given. All messages and journal lines should say so.

Right now a file-static `PinLock` holds `wrongInARow` and a `lockedSince` time. `lockSecondsLeft` measures `kPinLockSeconds` from that time, rounds up to whole seconds, and pulls `lockedSince` back to now when the clock has gone back. `checkOperatorPin` bumps the counter. On the third wrong PIN it resets the counter and starts the minute. Nothing of this reaches School.db, so a fresh process starts at zero. The lock length is also fixed, so the tenth run of wrong PINs costs no more than the first.

The store side will gain a `PinLockRow` next to the hash, read by `readPinLock` and written by `writePinLock`. It holds the count, a lock step, and an absolute `lockedUntilMs`. I use an end time instead of a start time because it reads back the same after a restart. The length of the n-th lock comes from `pinLockSeconds(step)`: a minute, doubling until it reaches `kLongestPinLockSeconds`, with the step capped at `kLongestPinLockStep`. A right PIN writes a fresh row, which zeroes the count and the step. It also records whether the PIN given is shorter than `OperatorPin::kMinimumDigits`. That lets `storedPinIsShort` tell callers whether an older PIN needs replacing. When a row was never given since the upgrade, the answer is unknown. `settingsAccess` and `checkOperatorPin` both read this row first. If it cannot be read, they answer Unreadable, the same as a stored hash that cannot be read.

Writes can fail, and I do not want a failed write to mean an uncounted guess. So when the count cannot be written, I keep a process-only fail-safe lock for the length the next lock would have, and I tell the operator why. When a reset after a right PIN cannot be written, I only journal it. The old count and step stay, which is stricter, not looser. Setting a new PIN successfully drops the fail-safe lock.

A clock set back is the subtle case. A stored end time would then lie far in the future. I cut any lock that ends further from now than its own length back to that length from now, and store it. If that store fails, I remember the stored and cut end times in process. When the same stored value comes back on the next read, the cut one still applies, so the lock still ends. The fail-safe lock gets the same clamp. The remaining time is the larger of the two locks.

Messages change as well. The remaining time now reads in seconds up to a minute and in rounded-up minutes beyond that. Lock lengths read as "1 minute" or "N minutes". Every text for the operator and every journal line about the lock names "settings and Exit". The warnings for wrong PINs announce the length of the lock that comes next, computed from the step before it advances. `resetPinLockForTesting` now clears only the process-only state, since School.db keeps the rest. The header comments and `PinAnswer` descriptions need updating to match. The gating of Exit itself lies elsewhere and still needs a look.

Tests should pin several things down. The count and the lock survive a simulated restart that releases and reopens the settings connection. The second and later locks double and stop at the hour, and a right PIN resets the length. A clock set back cuts a lock to its own length. A write that fails still locks. The updated message texts, including "1 minute", should be checked as well.